The edit-history tests for the Windows editor still build on the old text-state interface. That interface holds a raw editor HWND, and every edit operation takes the whole text-state record. The text state now binds its window through a model, and the edit functions take a narrower context. So the tests no longer compile against the header. They should be brought in line with it, and they should keep covering the same behaviour: typing steps, redo clearing, IME composition, line moves with their marks, rectangular and multiple selections, NUL characters, and UTF-16 counting in the edit messages.

The header for the editor text state has changed shape. It no longer has an `editor` HWND or a `call` pointer. Instead it holds a `ScintillaModel model` that is built with the hooks and bound to a window. Its wrapper functions are gone too: `ReadEditorText`, `Undo(EditorTextState&)`, `CanRedo(const EditorTextState&)`, `BeforeEdit` and the rest. In their place there is `ContextOf(state)`, which returns an `EditContext` over history, adapter and model. The test file still sets `state.editor = CreateEditor(...)` and passes `w.state` into each edit call, so none of that fits any more.

The fixture is the main piece of work. It used to lean on `CreateEditor` to make the window and set it up. Now the state wants a model bound to a window plus a `ScintillaCall`, and that call object probably lives in the editor record in the real program. A test has no editor record, so I give the fixture its own `Scintilla::ScintillaCall sci` member. The fixture creates the "Scintilla" window itself and attaches `sci` to it. Then it calls `state.model.Bind(editor, &sci)`.

I could try to reuse the application's creation path. But that brings in wrapping, fonts, the layout cache and more, none of which these tests are about. I keep only what the memo's text depends on: the UTF-8 code page, the CR LF EOL mode, and the component's own undo collection switched off. I say so in a comment. The fixture already sends the mod event mask, the virtual space options and multiple selection by message, and those calls stay as they are.

One ordering matters here. `sci` has to be declared before `state`, because destruction runs in reverse and the model keeps a pointer to `sci`. There is also the question of copying: `EditorTextState` is now non-copyable. That's fine, since the fixture holds it by value and the parent window's GWLP_USERDATA points at it.

The rest of the work is mechanical, but it has to be exact:
- Every operation goes through `ContextOf`: Undo, Redo, BeforeEdit, AfterEdit, ApplyTextEdit, MarkRangeChanged, CaptureBeforeUserEdit, Begin/EndComposition. So does the parent procedure's `OnDocumentChanged`.
- `CanRedo` now takes `state.history` directly.
- Reading the text becomes `ReadText(state.adapter, state.model)`.
- `Send` and the HWND in the UTF-16 test come from `state.model.Window()`.
- `ComponentText` reads through `GetEditorText(sci)`, which takes the call object. That still goes past the adapter, so the tests keep comparing the component's bytes against the adapter's cache.
- `UndoAll` keeps its `EditorTextState&` signature and wraps the state internally.

The assertions themselves don't change. Three typed characters are still three steps, and undo puts the caret at 3. A new edit still empties redo. A committed composition is one step and a cancelled one is none. A line move is undone in one step with the caret at 5 and an empty selection, and the marks travel with the lines. A rectangle is restored with anchor 1, caret 11 and three selections. Several carets collapse back to one. NUL characters survive undo and redo. The edit messages count in UTF-16.

These tests now pin down that the model-based path behaves the same as the old HWND path. If any of them changes its expected values, I treat that as a regression in the refactor, not a reason to update the test.